Keys that differ only in how they write the German sharp s are not reliably one record. A capital "ẞ" (as in "GROẞE STRAẞE") does not match "GROSSE" or "große". On a server, a key with a long run of "ß" or "ss" can miss its record, because the look-up only asks for a limited number of spellings. Every way of writing "ss" ("ß", "ẞ", "SS", in any number) should count as the same key in every engine. Databook files written by older builds must still find all their records.

FoldNoCase today upper-cases and then lower-cases. That turns "ß" into "SS" and then "ss". Upper-casing keeps a capital "ẞ", though, and lower-casing then makes it "ß", so "GROẞE" folds to "große" and never meets "grosse". FoldSharpS patches this by replacing "ß" with "ss" afterwards. For servers, SharpSSpellings lists every spelling the fold counts equal, up to a limit (64 by default). A key with many "s" has more spellings than that, so a look-up can skip the one the record was stored under.

I would rather make the fold itself canonical than keep listing spellings. After upper-casing, I replace any "ẞ" with "SS" and then lower-case, so every sharp-s form ends up as "ss". Once both sides fold to one string, the spelling list and its limit can probably go away. The server look-ups that used it need a look so they compare folded keys instead. FoldSharpS probably reduces to FoldNoCase or goes too.

Changing the NOCASE fold moves where keys sit in existing indexes. Files written under the engine's own NOCASE, or under the old fold that made "ẞ" into "ß", need their case-free indexes rebuilt once on first check. The tests should pin the equalities: "GROẞE STRAẞE 7" with "Große Straße 7", "GROẞE" with "grosse", ten "ß" with twenty "S", and "Schloßstraße" with "SCHLOSSSTRASSE". They should also pin the non-equalities: "Straße" is not "Strase", and "ẞ" is not "s". Finally they should fix FoldNoCase of "GROẞE Straße" as "grosse strasse".